The permission status can go backwards. If a screen-recording check reads "missing" but answers slowly, and a newer check meanwhile sees the grant, the slow answer can arrive last and overwrite the newer one. The app then reports the permission as missing again, or announces the change twice. A result must only ever be replaced by a newer one.

In the test fixture, the screen check lambda reads `screenGranted` and returns it at once, so no check can overlap another and the ordering problem never comes up. In the real app a check can take time. While one waits, the next poll tick can run `refreshPermissionStatus()` again. My guess is that the manager stores whatever answer arrives and posts a change for it. If so, a stale "missing" that lands after a fresh "granted" undoes the grant and posts a second, wrong notification. The fix belongs in `PermissionManager`: each refresh should know whether a newer one has started since it began, and drop its own answer if so. Simply ignoring answers that match the old state would not help, because the stale answer really does differ from the stored one.

To reproduce this, the fixture needs a hook that runs inside a screen check, after it has read the grant and before it returns. The hook is a `std::function` that is cleared with `std::exchange` before it is called, so it fires once and the nested refresh does not recurse into it again. The test makes the outer check read "missing", then grants the permission and refreshes from inside the hook. It should pin down three things: the manager ends up reporting the grant, exactly one notification is posted, and that notification says granted.